The system-menu launcher keeps the OSDSYS path in a free-standing global and reads settings through a raw pointer. It also remounts "pfs0:" by hand, unmounting and detaching slot 0 itself. Move this state into the project's grouped launch and settings state so that tests no longer need a separate reset step. Route the partition mount through the shared mounting helper so mount handling stays in one place.

Today `buildOsdsysPath` writes into a file-scope `char osdsysPath[32]` built from the console region letter and ROM version. `runSystemMenu` falls back to that buffer when `Settings->LK_Flag[SLOT_OSDSYS]` is not 1 or the configured path is empty. Before opening the menu it calls `detachPfsSlot(0)`, `fioUmount("pfs0:")` and `fioMount("pfs0:", "hdd0:__system", 1)` directly. That global is one of several loose ones that tests have to clear with `resetFsState()`. Other launch code is moving to `launchState()`, `settings()` and `coreState()` accessors. So I'll store the path as `launchState().osdsysPath`, keeping `sizeof` on the member so the snprintf bound is unchanged. Reads go through `settings()`, and the fallback condition stays exactly as it is.

For the mount I'll call `mountOnFirstPoint("hdd0:__system", 1, false)` rather than keep a private unmount/mount sequence. The boot-partition code is switching to the same helper. I still need to check that the helper detaches slot 0 and unmounts "pfs0:" the way the removed calls did. The dispatch tests need updating: drop `resetFsState()` and read `launchState().osdsysPath`. They should still confirm the path starts "mc:/B" and contains "EXEC-SYSTEM/osd". They should also confirm that a configured but missing path reports "mc:/SYS/NONE.ELF is Not Found."